The run's picture is a Qt image fixed at the screen's pixel ratio at the moment the window opens. When the window's zoom factor changes, the picture cannot be shown crisply at the new size. Stretching the pixels would blur it or lose detail. What we want is for a rescaled picture to look exactly as if every line had been drawn at the new scale, with the window's own labels still underneath. The picture should also stop depending on Qt, so that more than one front end can show it. Memory must stay bounded through long runs that draw millions of lines.

Today the picture is a `QImage` sized from a logical size times `dpr_`. `drawLine` maps twips to device pixels with `dpr_ / twipsPerPixel` and rasterises straight into that image. `ensureSize` can only grow the image, copying the old rows into a larger one. `takeDirty` turns the device dirty rectangle back into a logical one. Once a line is rasterised, nothing about it survives except its pixels and a slot in `remembered_`, which is used to skip harmless repeats. That is the root of the problem: there is nothing to redraw from when the scale changes.

I am choosing to keep the strokes themselves and replay them into a freshly allocated buffer at the new scale. Resampling the existing image gives blurred or aliased results. Thin lines and round pens would come out wrong. The picture will become a plain vector of 0xFFRRGGBB pixels covering the design area in twips, sized by floor(design × scale) + 1. A device-space `PixelRect` dirty rectangle replaces the `QRect`, so each front end can wrap the pixels however it likes.

The scale is clamped between 1/60 and 0.5. A non-finite value falls back to 1/15. A line width is given in pixels at factor 1, so the pen becomes round(width × 15 × scale) device pixels, with a minimum of 1. Rebuilding the pen disc is skipped when the device width has not changed, because replaying many strokes switches widths often.

The window's labels used to be painted straight into the image. They now have to become an underlay callback that is repainted on the bare background before the replay. Writing to the pixels from outside must still bump the generation so that repeat skipping stays honest. The replay itself can reuse `isHarmlessRepeat`, because the cells and the generation have just been reset.

Keeping every stroke would grow without limit, so I need a pass that forgets strokes that can never show at any allowed scale. It walks from newest to oldest. An exact repeat covers the earlier copy. A horizontal line of the same row and width covers any part of that row it spans. Thin horizontal lines on every integer twip row of an area work as a wipe, and they cover anything inside it with some room to spare. That room is the stroke's reach: half the widest pen plus the pixel rounding at the smallest scale. This is the reason for the 1/60 floor.

Row intervals must merge only when they overlap or touch. Merging across a gap that is sub-pixel at one scale would leave a visible hole at another. Strokes that lie entirely outside the design area even after adding their reach are not kept at all. Compaction runs once the kept count reaches a threshold, starting at 2^18. Afterwards the threshold becomes the larger of twice the survivors and survivors plus 2^18, so the cost amortises.

The header, the Qt window (which has to wrap the pixels and install the underlay) and the canvas adapter all need to change with this. The colour conversion probably moves to a shared canvas base.

Tests should check several things. Changing the scale must produce the same pixels as drawing the same lines fresh at that scale. Compaction must never change the rendered output at the smallest scale, the largest scale, or scales in between. Repeats, covered row segments and wiped areas must actually reduce the kept-line count. The dirty rectangle must be reported in device pixels and be empty after it is taken.